When the length of the whole play list is worked out, the length probe is handed files one at a time. It never knows which files will follow, so it cannot start reading them early, and a long list of slow files takes longer than it needs to. The probe should learn, before it measures the first file, which files it will be asked about and in list order. After an Escape it should learn that those files are no longer coming, so it can drop any work it started for them.

Today `PlayListLength` gathers the entries and walks them, and `measureEntry` either reuses a length the play list already knows or asks the probe to `measure` one path. The probe sees only the current path. I give the `LengthProbe` interface one extra call that takes a list of paths, and make it twice. The first call comes right before the loop, and only when unknown entries will really be measured. The second comes on the abort path with an empty list, next to the cache reset and the `aborted` signal. The real probe still needs a look so that it implements this call; the fake just records each list in `expected`.

The announced list has to match what will actually be measured. Otherwise the probe reads files ahead that nobody asks for. So a helper, `unknownFiles`, applies the same "known" test that `measureEntry` uses (a valid line whose length `isKnown`) and leaves out CD items, which go through `measureCDTrack` and not the file probe. It keeps the gathered order. I prefer one list up front to announcing files one by one inside the loop, because reading ahead only works if the probe knows about a file before it is reached.

The test builds a list of a, a CD track, b with a known 2000 ms, and c. It checks that the probe has already heard exactly {a, c} by the time of the first measurement, that it measures a and c, and that the total is 6000. It then takes 30 files and aborts on the twelfth measurement. The result must be 0, with exactly two announcements: all 30 files, then an empty list.